The settings-file crash test carries its own private checker for "the saved bytes are whole INI lines". Other crash and durability tests probably need the same check. Keeping separate copies lets them drift apart. The test should use one shared checker from the test utilities, not its own copy.

Right now the anonymous namespace in this test defines ExpectWholeIniLines. The helper asserts that the bytes are non-empty and end in "\r\n". It then walks the buffer one CRLF-terminated line at a time and fails with "torn line: ..." unless a line is empty, is a bracketed section header, or contains '='. This is a generic invariant of a file that survived a killed save. It does not depend on this particular test, so it belongs next to test::TempDir in the shared test support code. Other crash tests can then call it rather than copy it.

I plan to move the helper into the test namespace unchanged and bring it back here with a using-declaration, so the call sites in KilledSaveLosesNoAcknowledgedSetting stay the same. The shared header has to declare the function, and this file probably needs that header included. The behaviour must not change: the trailing CRLF check, the rule that every line ends in CRLF, and the three accepted line shapes all stay as they are. The existing crash test already covers the checker.